The test station for this grabber's tests always writes its camera parameter files at the video's own frame rate. That leaves no way to check how the program behaves when those files give a different rate, such as 29.97 against a 30 video. Tests should be able to set that rate when they build a station.

Today TestStation takes a name and framesPerFF, fills a station::StationSpec with framesPerFF, and calls Make. The camera files therefore always get the rate that the station maker derives, 25 or 30 depending on PAL. The station maker and the grabber station spec are gaining a cameraFileRate field, where 0 means "use the video's rate". The other tests' station helpers (Station812, Station817) take it as a trailing defaulted argument, so I do the same here. I add a third constructor parameter, cameraFileRate defaulting to 0.0, and copy it into spec.cameraFileRate.

Because the default is 0 and the maker only uses the field when it is above 0.0, existing callers such as TestStation("grab2255_hung_stop", 16) keep their current behaviour. Putting the parameter last keeps the positional framesPerFF argument in place. A test can then build a station at, say, 29.97 and check what the program says and does when the rates disagree.